The answers.csv file is only checked in tests that run the session in-process with a fake clock. Nothing runs the real drill binary end to end and confirms that it writes answers.csv with one line per problem shown on the screen, carrying the answer actually typed. We want a process-level test that covers both the default addition/subtraction drill and the multiplication/division drill started with "-o x/". It should confirm that the real program writes this file correctly, reusing the same expectation logic as the in-process test so the two cannot drift apart.

Today the in-process session test builds its expected answers.csv with a local helper, expected_answers, and a local Typed struct. The helper walks the console for each "N.\t" prompt, reads the two operands and the sign, and computes the correct result. It then writes one CSV line per problem, and the time field is always FakeClock::kMillisecondsStep. That works only under the fake clock. A real child process has a real clock, so its milliseconds are not predictable, and its start time comes from the wall clock, not a fixed "2026-12-08T10:00:00".

Rather than copy that parser into the process test, I move Typed and the helper into the shared transcript support as answers_from_screen, with an optional milliseconds argument. When it is empty, the helper keeps the fake clock's step, so the session test keeps its exact check unchanged apart from the new name. The process test passes "0" as the milliseconds and then compares both sides after a small without_times function has cut the last field from every line. This way nothing depends on how long a real answer takes.

The start time is the other moving part. I recover it from the screen's "Starting time:  " line by taking the 24 characters after it and parsing them with records::read_timestamp. I format the result as the ISO form answers.csv uses. I run the child with TZ=UTC so the shown time and the written time agree. If the heading or the parse is missing, the helper returns a marker string rather than crashing, so the comparison fails with a readable diff. without_times does the same when a line lacks "\r\n": it appends "(no line end)", which also catches a file written with bare newlines.

For each kind, the test runs in a fresh TempDir. It types the name Ann and limit 6, then cycles the answers "3", "010" (read as 8) and "12" over the 20 problems, then answers "n" to quit. It asserts a clean exit with status 0 and nothing on stderr. Finally it checks that answers.csv matches what answers_from_screen predicts from the console output, with the kind's operations label on each line. The test needs cstdio for snprintf, optional, and the timestamp header. The new test is placed in the testing_support namespace so Typed and the helper are reachable unqualified.